The framework headers and sources have drifted from the project's formatting rules. Some lines run well past the column limit we wrap at: the mouse-event std::function aliases, a few conditions in the windowed-control routing and cursor code, and a couple of calls. There are also one-line enums and one-line virtual bodies that the formatter would break up, and trailing comments aligned with uneven padding. Please bring these files into line with the formatter's output without changing behaviour. Then later functional changes produce clean, readable diffs instead of mixing in layout churn.

In the control header, TShiftFlag is declared on one line with all seven flags. TMouseEvent and TMouseWheelEvent are single very long using-declarations. CanAutoSize has its two statements, the void casts and the return false, packed into one line. The trailing comments on csClickEvents, csCaptureMouse, csDoubleClicks, csOpaque and pressed_ are padded to columns that the formatter no longer wants. In the windowed-control source, the capture test in RouteMouse, the early return in HandleSetCursor, the MapWindowPoints call in HandleWindowPosChanged, the WM_MOUSELEAVE condition and the CM_DIALOGKEY assignment all overflow the limit. The detail header's extern comments are aligned one space too far.

The cause is plain: this code does not match the formatter's output. The fix is to apply its output as-is. Hand-tuning a different wrap style would just drift again on the next run. That means one enumerator per line for TShiftFlag, the std::function types moved to a continuation line after the alias name, and the CanAutoSize body expanded to separate statements. Long conditions break after a logical operator with the continuation indented. Comments keep at least two spaces before the slashes. I keep csAcceptsControls without a comment and leave the enum values untouched, so 1, 2, 4, 8 and 16 and the shift bits 1 through 64 stay identical.

The edge case to watch is that nothing semantic moves. The RouteMouse condition must keep the same four conjuncts in the same order. The HandleSetCursor return stays attached to its if, with no braces needed because it is one statement. The mouse-leave test keeps its parenthesised grouping so the OR still binds the same way. Comment text stays word for word, including the notes on `handled` and on setting `key` to 0. Other files under the same formatter probably need the same pass. Those still need a look rather than an assumption that they are clean.

No new test is needed, since behaviour is identical. The existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing, and a formatting check in CI would keep it that way.